The command-line client commands can only speak plain TCP, so they cannot reach a server that listens with TLS. The wire client they use needs an optional TLS mode that verifies the server the same way the rest of the networking code does. When a TLS connection fails, it must give the user a reason they can act on: TLS files that cannot be used, a refused server certificate, a server that is probably not serving TLS, or a server that dropped the client after the handshake. Pacing and "is it connected" must still report correctly over TLS.

Today WireClient holds a QTcpSocket by value. isConnected() and bytesToWrite() read that socket directly, and disconnected() passes on its errorString(). To offer TLS without changing the plain path, I give the constructor the transport options, with an empty default, ahead of the parent. It then creates either a QSslSocket or a QTcpSocket behind a unique_ptr<QTcpSocket>. socket() can keep returning QTcpSocket&. I could use a QSslSocket for every connection and connect plainly when TLS is off, but building the plain socket only when TLS is off leaves the plain path exactly as it is today. Any caller that passes a parent as the first argument has to be updated, because the parent is now the second.

isConnected() and bytesToWrite() move out of line because they become TLS-aware. A QSslSocket reaches ConnectedState before its handshake finishes, so isConnected() must also require isEncrypted(). Otherwise callers would see a connection that is not usable yet. The commands pace on bytesToWrite(), and TLS keeps encrypted bytes apart, so I add encryptedBytesToWrite() to the count. I also add a bytesSent() signal, fed by both bytesWritten and encryptedBytesWritten, so callers can wait on progress instead of polling. connectTo() has to wait for the handshake rather than for the TCP connect. It resets the stored sslErrors and a handshake-done flag for each connection, as it already resets the decoder.

failureReason() turns the socket's state into a message. Refused certificate errors come first. A remote close before the handshake probably means the server does not serve TLS. A remote close after the handshake is likely a refused client certificate. Anything else is prefixed with "TLS:".

Tests should pin down the following. A TLS client round-trips with a TLS server. A TLS client against a plain server reports the handshake-close message. An untrusted server certificate yields the refusal text. isConnected() stays false until the connection is encrypted. bytesToWrite() includes encrypted bytes still pending.